The Conversion struct holds the output tokens directly as loose members alongside everything else: the line break, the empty-tag ending, the anchor attribute names, the inline style spacing, the default character, the escape table pieces and the lead-byte set. This makes the struct hard to read. The grouping of these values as things set up once by InitOutputTokens is lost. Group them into their own unit under the conversion, the way the output assembly already is. Generated output must stay exactly the same.

Today InitOutputTokens writes LineBreak, EmptyTagEnd, AnchorAttr, CompatAnchorAttr and InlineStyleSpace straight onto the Conversion. InitLeadBytes does the same with LeadBytes. The escape table lives there too, as EscapeLow, EscapeShared and EscapeOwn. Only a comment marks them as a group. ConversionAssembly already bundles the assembly buffers under cv.Assembly, so a ConversionTokens struct held as cv.Tokens follows the same pattern. I'll move the members over unchanged, with the same defaults (EmptyTagEnd ">", DefaultChar '?'), and keep the comment about the shared and own escape table next to them.

I'm not hiding the fields behind accessors, because callers read them on hot paths. AppendEscaped indexes EscapeLow directly, for example. A plain nested struct keeps those reads as cheap as they are now. Every reader then needs its qualified name. In this file that covers the anchor attributes in EntryAnchor, the line break in WriteScriptElement, and the _main script line in FinishMainScript. Elsewhere it covers the CSS import and link lines, the style buffer appends, the bookmark handling in the inline tag code, the escape lookup, and InitOutputTokens and InitLeadBytes. The escape_table code that fills EscapeLow, EscapeShared and EscapeOwn probably needs the same rename. I still need to check it, along with any remaining DefaultChar readers. The compiler will flag any reference I miss.

Behaviour shouldn't move at all. The existing output tests should pass unchanged, especially the ones that vary NoCrLf, PreserveHTMLCompatibility, HTML5 anchors, and code pages with lead bytes or per-conversion escape overrides.